Calling SetSystemGraphic on the system object only records the new graphic's name. It never loads the picture, and it does not apply the wallpaper mode. Scripts that switch the system graphic therefore keep drawing with the old skin. The switch should load the named picture and apply the tiling mode that was passed in.

Today the test only checks that GetSystemGraphicName returns "Blue" after SetSystemGraphic("Blue", 1, 1). That passes even if nothing is loaded. I don't yet know exactly which parts of the setter are missing, so I need to look at it. The assertions I want are about observable state: the SystemGraphic member's Graphic should hold the pixels of the named picture, and its WallpaperMode should reflect the second argument. The likely fix is for SetSystemGraphic to load the image through the same picture-loading path the rest of the system uses and then store the mode. I would rather do that than just keep the name and defer loading, because deferred loading would leave the live skin stale until something else reloads it.

For the test, the rig first has to write a real picture called "Blue", 160 by 80, with a recognizable pattern (x % 7). That way I can check that ScanLine(0)[3] equals 3, which is proof the bytes came from the file and not from a default. I also check that WallpaperMode is 1. The third argument, probably the font, is not pinned down here. After the call, the existing database-driven checks should continue unchanged.